Note scripts can ask for a trend's qualifier between two analysed positions, but only in the feminine form, and they cannot get the trend's class at all. Templates need the masculine wording to agree with masculine nouns, and they need the class to choose phrasing.

Right now the script host's QualifTendance(code, from, to) looks up the element's profile and returns GetQualifTendance as the profile words it. The gender lives in the profile's Feminin flag, which scripts cannot touch. I am adding an overload with a feminin argument. It sets Feminin on the shared TAnalyseTrans, takes the word, then puts Feminin back to true. The existing path appears to assume true, so resetting keeps later calls and other users of the profile unaffected. I prefer this to adding a gender parameter to GetQualifTendance itself, which would reach into the engine.

I am also exposing ClasseTendance, which passes straight through to GetClasseTendance. According to the header comment, the class runs from 7 to 23. Both new methods need declarations in the host header. A test should check the masculine and feminine words for the same range, confirm that Feminin ends up true after a masculine call, and check that the class matches the profile's own.